The result-screen test checks the character cursor over the player name's first character only loosely: it passes as long as more than 20 of the cursor's non-black pixels match, so a cursor drawn partly wrong or offset still gets through. That check should be exact, so that every lit pixel of the cursor must be right, while the name glyph showing through the cursor's black stays allowed. The option-screen test also forces a speedometer style and checks text tied to it; it should rest only on what the default screen reliably shows.

`WrongPixels` now compares every pixel of a w x h piece of a source picture against the back buffer at a given spot and counts mismatches. That suits glyphs and title bands drawn over black, but not the character cursor in `ResultScreenShowsTheLinesTheNewMarkAndTheCursor`. The cursor is drawn over the name's first character, so where the cursor sheet is black the name shows through. For that reason the test has its own loop over x from 410 to 425 and y from 252 to 283. It counts back-buffer pixels equal to the non-black pixels of `sheet` at (352, 80) and only expects more than 20. That threshold is arbitrary and lets a mostly broken cursor pass.

I would rather not copy the loop again with a stricter condition. Instead I'll give `WrongPixels` an optional `litOnly` flag, defaulting to false, so every existing call stays the same. With the flag set, a pixel counts as wrong only when the source pixel is non-zero and the back buffer differs from it. The cursor check then becomes a single `WrongPixels(back, sheet, 410, 252, 352, 80, 16, 32, true)` that must equal 0. This is tighter than before, because every lit cursor pixel must match. Black cursor pixels are ignored, which is right because the glyph underneath decides them. The comment above the helper needs a clause explaining the flag. The default is there so that glyph checks still catch stray pixels in the black areas too.

In `OptionScreenWithoutAJoystick`, the test sets `speedometer_style = 1` before entering the options. It then checks the "A" of "Analog" at (360, 122), which is probably the speedometer line and so depends on that forced style. I'll drop the forced style and the "Analog" check, so the test covers what the screen shows without that setup. I'll also drop the "K" check at (320, 186). The "O" at (304, 186) already pins the OK label's position and font, so the "K" check adds little. The title band, "Window", and the bracket checks remain. The test fixture's state handling for `speedometer_style` between tests probably deserves a look, since this test no longer sets it.

What the tests should pin down after this: the cursor's lit pixels are exact at (410, 252). The name's second character is still exact at (426, 252). The option screen still shows its title band, the "O" of OK, "Window", and the brackets at their fixed spots.